The lifting step in the Möbius decoder spends much of its time on work whose answer is already known or cannot win. Examples are scanning atom lists to find the atom for a set of detectors, and re-checking atom pairs that have not changed since they were last checked. It also runs full matching with growth on colour graphs whose small components could be solved directly. I want each shot lifted faster, with the same corrections and weights as today, because lifting sits on the hot path of every decoded shot.

Today `find_atom` walks `atoms_at(detectors[0])` and compares each atom's detector view with the set it was given. `search` reaches depth 1 and then loops over every atom at the lowest detector, pruning only on weight. `merge_pairs` re-runs `merge_pair` on every neighbouring pair in every round, even pairs in which neither atom changed. Each colour's lift always goes through the `MatchingDecoder`, with all of its growth machinery.

Lookup comes first. The lifted graph is gaining an index from a detector set to its atom, built once in `build_lifted_graph`. So `find_atom` can become a single lookup. That also lets the depth-1 case in `search` be answered directly. The guard `odd_ > 3 * depth` has already returned when more than three detectors are odd, so at depth 1 at most three detectors are odd and fit in a small array. I collect them from `seen_`, keep them ascending with an insertion step, and look up the one atom that flips exactly those. If there is none, or its weight does not beat `best_weight_`, I return. Otherwise I push it, record `best_`, and pop it. The empty set needs a look: I have to check whether depth 1 is reachable with `odd_` at zero, and whether the index copes with an empty set.

In `merge_pair`, a candidate `c` is only worth trying if it can still come in under the best once something covers the rest of the pair's detectors. Adding the lightest atom's weight, computed once in the constructor with `min_element` over `atom_weight`, gives a tighter bound than comparing `c` alone. That holds only if a `c` that replaces the pair by itself, with nothing left over, is handled before this loop. I need to confirm that, or the bound would prune a valid single-atom merge. If some weight is negative, `lightest_` is negative and the bound just loosens, which is still correct.

For `merge_pairs`, weights do not change within one call. A pair that found nothing lighter will find nothing lighter again while both its atoms stay the same. I keep a per-position flag that starts all set. While compacting `correction_` I carry `merged_[k]` into the flag's new position and resize it alongside. A pair is then re-asked only if at least one of its atoms was replaced in the previous round. The alternative of caching pair results by atom ids costs more than this flag.

For the colour lifts, a solver works directly on the lift graph's small components. I use it only when `lowered_[colour]` is empty, because it knows nothing of temporarily lowered weights. I also fall back to the matcher whenever its `solve` declines. Its weight comes from `fine_weight()` divided by `matching::kFineScale`, so it is on the same scale as `correction_weight()`. Its edges map through `lift_edge_atom` exactly as the matcher's do. The header also gains an accessor for the atoms the matching took whole, which the decoder's new underpaid-piece check uses. Where that list gets filled still needs a look.

Tests should show that corrections, weights and observable masks stay the same as before across a spread of shots. That includes shots that reach depth 1 with zero to three odd detectors, pairs that merge over several rounds, and colours with weights lowered so the matcher path is forced. A direct test should show that the component solver's weight and edge set match the matcher's on component-sized graphs. Another should show that `find_atom` returns the not-found value for detector sets that form no atom.